The play window's benchmark needs to count how many objects get drawn on the canvas, and what kind each one is: a shape, a picture, or text. Right now nothing reports a draw, so the count can only be guessed. A per-draw log message is wanted that stays silent in normal use and can be turned on by logging category when benchmarking. This gives the count without adding noise for ordinary users.

Today the window draws in three separate places. DrawShape draws the planned shape at plan.point, DrawAnimal draws the picture at the chosen point, and drawText draws a StringShape and then records it in m_textTrace. Each of these calls Canvas1->drawObject directly, and none of them reports anything, so the benchmark has nothing to count. I could put a log line beside each of the three calls. That duplicates the call and makes it easy to miss the next drawing site someone adds. I would rather send every draw through one private helper, drawOnCanvas. It takes the object as an Object2D, the point, and a short label, calls drawObject with the point's x and y, and logs "drew" plus the label.

For the logging I use a Qt logging category, "play.objects", declared in the anonymous namespace with a default threshold of QtWarningMsg. The qCDebug output then stays off unless someone enables that category through the usual rules, and while it is off the message is not built. The helper also needs a declaration in the class header, next to drawText. drawText keeps its m_textTrace bookkeeping after the draw, and the order of drawing and then recording stays as it is.

A test should enable the category and check three things. Each shape, picture and text draw should emit exactly one message with its label. The coordinates passed to drawObject should be unchanged. With the default threshold, nothing should be printed.